The test suites for the signal-module kinds (Fir, Biquad, Delay, Noise and probably others) each carry their own copy of the same scaffolding. That includes logger capture setup and teardown, a prepared and a bare module builder, a block writer, a single-log-line helper, hand-rolled try/catch checks for expected exceptions, and long runs of assertions on the class tables and templates. The copies have begun to drift. Adding a new kind means pasting all of it again. I want the shared parts written once and reused by every kind's tests, while each test still checks the same things it checks today.

Today the Fir fixture derives straight from ::testing::Test. Its SetUp initialises the logger and starts log capture, and its TearDown stops capture. It defines MOD_IDX and ONE locally, plus its own Words alias. make fills a tt::consistency_case and calls tt::prepared_module at 48000. bare builds a module by hand through moduleFactory with the name "fir1". block builds a one-element dsp list from tt::prepared_dsp and returns paramMemV after writeParamV. only_line formats the captured log. The Biquad, Delay and Noise suites hold near-identical copies of all of this, differing only in the module name and a few details. The duplication is the problem, not any single test.

I plan to put the shared pieces into a fixture header with a KindTest base class, inside a signal_kinds testing namespace that each suite pulls in with a using-directive. That namespace should provide Words, MOD_IDX, ONE and logt, because the Fir tests still use MOD_IDX, ONE and logt::clearCaptured after the local definitions are gone. In Fir, make becomes a call to prepared with n inputs, n outputs, the order and the consecutive flag. bare keeps its per-suite wrapper so that "fir1" stays local, since the expected log text in OrdersThatWrapWeightsAreRefused names "Module fir1". block becomes written over dsps_for. I am keeping thin per-suite wrappers rather than having tests call the base helpers directly, so the test bodies stay untouched wherever they only use make, bare or block.

The repeated assertion patterns go into helpers as well. expect_class_tables takes the name, the simd flag, both class indices, the expected controls and the template size. It has to cover the trailing zero word that Fir checked separately, and it should return an assertion result so that ASSERT_TRUE still guards the later indexing into progTemplateV. expect_family_consistent replaces the triple loop over orders, consecutive flags and the SISD/SIMD channel grids. It takes param sets such as {4}, {7}, {64} and the list of consecutive values. expect_no_such_param must clear the capture, check the "No such param!" message, and build the expected log line from modClassName plus the given suffix, exactly as before. expect_invalid_subscript checks for out_of_range with "invalid vector subscript". expect_missing_address_fatal checks for the runtime_error, that paramMemV is empty and that the captured log contains the given substring.

There are edge cases to watch. Delay needs its delay-memory address set on the dsp before writing, so its dsp_for keeps wrapping dsps_for and its block goes through that. Noise takes an inputs count separately from outputs, so prepared must accept different input and output counts. Biquad's failed-writer helper stays local and just switches to dsps_for. The shared no-such-param helper has to take the module by reference, because bare returns a shared_ptr and the call site dereferences it.

Each suite's includes need updating. The logger and CaptureSink includes and consistency.h move behind the fixture header, and headers that are no longer used, such as list and stdexcept in some suites, can be dropped where nothing else needs them. The new header and any source file behind it must be added to the test build.

The test that matters is that every existing case in these suites still passes with the same expectations: the same template words, the same log messages, the same paramMemV sizes after failed writes (3 words in the Fir order tests), and the same consistency grid. If a helper quietly loosened a check, for example by dropping the progTemplateV back-equals-zero assertion or the exact log text, that would defeat the purpose of the refactor. So I will compare each helper against the inline code it replaces.